The default device vendor and product ids currently match the accelerator's own USB ids, so a machine with no device_settings would look for real accelerator hardware. Defaults should be harmless test ids, and real machines should name their accelerator's ids explicitly.

Today kDefaultDeviceVid and kDefaultDevicePid are "0x2f1c" and "0xf63b", the accelerator's ids. The device-manager creator now lists devices once when it is constructed, so an unconfigured service picks those ids up and goes after real hardware. I'll switch the defaults to the test ids "0x1209" and "0x0001". I'll also note in the header that a real machine sets its ids in device_settings. The definitions in the source file have to change with the header comments, and any config or documentation that relied on the old defaults probably needs a look.

Zero is the tempting "no device" default, but a 0 id switches discovery to simulated devices. That is a different mode, not a neutral default, so both ids must stay non-zero. The defaults test already checks the vid against parseHex of the constant and that it is non-zero. I'll add the same non-zero check for the pid.